AControlBase still exposes four public fields under a "not yet behind methods" heading: params, text, common and skin. Any code in the skin, the shadow window, the tests or elsewhere can read and write a control's name, id, flags, owner skin and text directly, bypassing repaint and tooltip updates. Those fields should become private. Outside code should only read the common attributes and the create settings, and it should change state only through the control's own setters. The skin's load, control creation and unload need to keep working as before.

Today XXSkin touches these fields directly in several places. UnregisterTree and the failure path of CreateControl read child->common.id and control->common.id to unregister ids. Load writes common.name as CHILD_ROOT or ROOT and casts a bool into common.topLevelItem. CreateControl sets control->skin. Unload resets common.name to ROOT and sets skin back to this. All of this compiles only because the fields are public. Once params, text, common and skin move into the private section, every one of these uses breaks.

For reads I will use a const Common() accessor, plus CreateParams() and Text() elsewhere. It is a const reference, so reads stay cheap and callers cannot write through it. For writes I will use narrow setters rather than handing out a mutable reference, which would just bring the old exposure back. SetControlName is protected and SetTopLevelItem is public on AControlBase, and XXSkin derives from it, so it can call them on itself in Load and Unload. SetTopLevelItem takes a bool and stores 1 or 0, replacing the static_cast<uint8_t> in Load. CreateControl sets the owner skin on another object, not on itself, so it needs a public SetOwnerSkin, or XXSkin needs access in some other way. I still need to confirm how that is declared. Any other code that writes skin or text directly needs the same check.

The behaviour must stay the same: the same names, the same topLevelItem value, and the same unregister-only-if-it-maps-back check. The existing tests that read ids, alpha and enabledLook move to Common(). A test should still pin down that the root's topLevelItem follows layeredComposition and rootAsLayer, and that a failed LoadAttributes leaves no id registered.